The ellipse item's hit shape and the collision area for an ellipse record are computed by two separate, identical pieces of pie/ellipse logic. A fix to one can silently miss the other, so interactive hit-testing and collisions could disagree. Both should come from one definition.

Today GraphicsEllipseItem::shape() builds its own path. It returns an empty path when the box has zero width and height. Otherwise it takes the smaller of the two angles as the start and caps the sweep at 360. It then draws a closed pie from the centre, or the full ellipse when the sweep is a multiple of 360. The file-local ellipseArea used by shapeArea does exactly the same thing but reads its inputs from a ShapeRecord. That is a duplicate.

I can't hand the item a ShapeRecord cheaply, and I don't want to add another wrapper. So I'll change the helper to take a box and two angles, take it out of the anonymous namespace, and declare it in the header with a short comment. shapeArea passes shape.box() and the record's angles. The item passes localRect() and its own members. A test should pin down that the zero-sized box gives an empty path, that a sweep of 360 or more gives a full ellipse, that reversed angles give the same pie as in-order ones, and that the item's shape matches shapeArea for the same record.